The fuzz target's formatting does not follow the project's usual style. It has an over-long `substr` line and a `default:` case split across two lines. Other sources have the same problems. The file should be brought in line with the shared formatter's output, so that style-only noise stops appearing in later reviews and a formatting check can pass. Behaviour must stay exactly the same.

The fuzzer in `LLVMFuzzerTestOneInput` walks the parsed nodes. For each node it takes `src` as a slice of `text` using each node's position offsets, and it calls `check` on every property. Two spots do not match what the formatter produces elsewhere in the project. The `std::string_view src = text.substr(...)` declaration runs past the column limit. The `default:` label in the node-kind switch has `check(false);` on its own line, while short case bodies are probably meant to stay on the label's line. The fix is to rewrap the declaration, breaking after the `=`, and to fold `default: check(false);` onto one line. I am not hand-tuning a different layout, because the point is to match what the tool produces across all sources. The other files get the same kind of pass, with class access specifiers, long signatures and single-statement ifs reformatted.

Nothing semantic changes. The offset arithmetic, the `at` bookkeeping and the switch cases stay as they are. No new test is needed. Confirming that the fuzzer still builds and that a formatter check reports no differences is enough.